A quote refresh can hang for a long time when a server trickles its answer slowly. The stall limit never trips because some data keeps arriving. Quote requests should fail after a bounded overall time, connection included, so the refresh isn't held up. Large downloads must keep working.

Right now FetchLines sets up the curl handle, asks for decoded gzip/deflate, and calls SetTransferBounds with the options. As the FetchOptions comments describe them, those options give a connect timeout, a stall limit that fails a transfer receiving no data for stallTimeoutSeconds, and a cap on response size. Nothing bounds the total elapsed time. A server that sends a few bytes now and then resets the stall check every time and can hold the refresh open indefinitely. The size cap doesn't help either, because the trickle stays small.

I'll add a total deadline, deadlineSeconds with a default of 60, and apply it with CURLOPT_TIMEOUT in FetchLines only. CURLOPT_TIMEOUT covers the whole operation, connection included. I'm not putting it in SetTransferBounds, which downloads probably share: a large download can legitimately take longer, and a flat deadline would break it. The cancel flag stays as it is.

A test should serve a response that trickles slowly enough to avoid the stall limit. It should check that FetchLines fails near the deadline, and that a download path with the same slow server isn't cut off by it.